Two places split a relative game path into components with the same rules: they break at backslashes and slashes, and they drop empty parts and ".". FolderIndex::Resolve and ResolveUtf8Below each keep their own copy of this splitting. I want one shared definition, so the two resolvers cannot drift apart on what counts as a component.

Today ResolveUtf8Below walks the relative path with find_first_of("\\/") and calls MatchComponent on each component that is neither empty nor ".". FolderIndex::Resolve does the same walk on the UTF-8 name. It is written differently: it clamps with std::min instead of checking npos, which is why it needs <algorithm>. The loop condition, start <= size, covers a trailing separator and the empty string. Both copies treat doubled separators and "." the same way. Neither handles "..", which stays a normal component. I want to keep that behaviour exactly as it is and not change semantics while moving the code.

I'll declare a function in the game path header that returns a vector of string_views into the caller's string. FolderIndex::Resolve can then check whether the result is empty. The views borrow from the input, so callers must keep that string alive. In Resolve the views point into *utf8, which outlives the vector. Returning a vector costs an allocation, but it gives the index a list it can test. A callback or iterator would not fit that use. FolderIndex then includes the header and drops <algorithm>. Tests should cover "a\\b/c", leading and trailing separators, "\\\\", ".\\x", the empty string, and ".." being kept.